The editor has no cheap way to learn the pixel size of a picture already stored in the bank. Today the only option is reading and decoding the whole value, which for large bitmaps is slow. Stored pictures should report their dimensions from their headers alone, matching what a full decode yields, or nothing when decoding would refuse the value.

StoredPictures has only read(rowid), which pulls the whole blob of the bmp column from the subjects table. Measuring a picture that way means fetching every byte and decoding it, just to learn width and height. PictureValue now wants a size for every kind, stored ones included. So I'm adding size(rowid), built on the database's readValueStart. That reads only StoredPicture::leadingBytes of the value plus the value's total length, so a large bitmap costs one page. StoredPicture::declaredSize then does the work. It gets the real total size because the picture-header check compares a length field against it, and the pixel offset and file-size bounds depend on it too.

When readValueStart gives nothing (no such row, or a null or number), size returns an invalid QSize, the same "nothing" declaredSize gives for refused values. StoreError is left to propagate; PictureValue catches it and defers the report. The test to pin down is that declaredSize on the leading bytes always equals the decoded size, and is empty for every value decode refuses, truncated or oversized ones included.